The customer table model behind the customer grids only ever reports the fixed English-less captions ("Telefono", "Movil", "Nombre del Cliente", and so on) and gives no per-column alignment. A screen that sets up its grid can't rename a column or align its text, because the model refuses header changes. The new customer search screen, which lists customers over the customer form, needs to configure its columns the way the grid set-up describes them. The model should accept a caption or alignment per column and report it back, to both the header and the cells.

Right now headerData answers only horizontal DisplayRole requests, from a static array of C strings turned into QLatin1String. Nothing is stored per instance, so two views over different model instances can't differ. QAbstractTableModel's default setHeaderData returns false, so any grid set-up that tries to set a caption or alignment does nothing. data() rejects every role except DisplayRole and UserRole, so cells never report an alignment either. The customer search screen, which I'm also adding to the demo screen list, probably needs the same model shown with its own captions. That is what prompts this.

I'll keep the captions in a QStringList member and the alignments in a QVector<Qt::Alignment> member, both initialised in the constructor. The captions start from the current titles. Every alignment starts as left and vertically centred. I'll override setHeaderData to write a caption for DisplayRole or EditRole, and an alignment for TextAlignmentRole. Any other role, a vertical orientation, or a section outside 0 to NumeroColumnas-1 returns false. On success it emits headerDataChanged for that one section so views repaint. headerData then returns the stored caption or alignment under the same bounds. data() answers TextAlignmentRole from the same vector, so header and cells line up. It uses value() there because the column index comes from the view. I could have kept a static table and only added alignment, but captions must be settable per instance, so storing both is simpler. The header also needs the QStringList include and the override declaration.

A test should check several things. The default captions should still come back unchanged. Setting a caption or an alignment should be read back through headerData, and data() should report the new alignment for a cell in that column. An out-of-range section, a vertical orientation, or an unsupported role should return false and emit nothing. Finally, headerDataChanged should fire with the right section.